A boot provider's build currently waits for its module's start to finish before it ends. If the provider's scope goes away while that start is still suspended (for example on a live stream or some other long wait), the build keeps waiting. It is held open by a start that can no longer do useful work. When the scope is disposed, the build should end right away with a provider-disposed error. The start itself should still be allowed to wind down on its own without anything it uses disappearing underneath it. This matters for logout and teardown, where lingering builds keep scopes and calls alive.

Right now `runBootstrap` looks up the module's `ModuleBootstrap` in `registry()`, logs and returns true if none is registered, and otherwise does `co_await bootstrap(ref, tenantId)`. That ties the build's lifetime directly to the start's. The start's frame borrows `ref` by reference, and the `bootstrap` object is a local in the build. If the start is waiting on a stream when the scope is disposed, the build cannot finish until the start does.

I want to separate the two. The start runs as its own task, `runModuleStart`, which takes the bootstrap function by value because a start may be a lambda whose captures its frame uses. It also holds its own `shared_ptr` to the `Ref`, taken via `ref.shared_from_this()`, so both stay alive for as long as the start's frame runs. The build then waits on a small shared state, `StartWait`. Two things can complete it. One is the end of the start, carrying the start's exception if it threw. The other is an `onDispose` callback on the ref, which completes it with `platform::ProviderDisposedError`. `finish` ignores every call after the first, and it resumes the waiting handle inline, so the build continues directly from whichever of the two fires first and never waits for a later event-loop turn. I considered cancelling the start's task instead, but that would mean the start's frame is destroyed mid-await on something that may still call back. Letting it resume on its own is cleaner, since the scope's calls are cancelled along with the scope.

There are edge cases to handle. If the start finishes synchronously before the build awaits, `await_ready` sees `done` and does not suspend. A start that throws still propagates its error to the build, as it does today. The awaiter only holds a raw pointer; that is fine because the build's frame keeps `wait` alive. The dispose callback captures the `shared_ptr`, so a late dispose after the build ends is a harmless no-op. The grpc clients' destructors are also changing to drain their open calls before the channel goes, so a start resumed by cancellation probably finds its client's calls already ended cleanly.

Tests should pin down four things. First, disposing the scope while a start hangs ends the build promptly with the disposed error. Second, a normal start still completes the build. Third, a throwing start rethrows into the build. Fourth, the start's frame later ends without touching freed state.